When a revision is run with --comparar-con naming a base that cannot be used (unreadable, no findings list, other servers, a re-check, or not finished before this one began), it only warns and runs uncompared. It then drops the open findings it should carry and can pass. It should refuse at the start instead.

Today `ejecutarRevision` reaches `elegirAnteriores` only inside the catalogue callback, after the revision has claimed its folder. There a bad --comparar-con becomes an entry in `avisos` and an empty set of bases. The user named that base explicitly, so silently comparing with nothing is wrong: the findings the named revision held are not carried forward, and the new revision may come out clean. I want the same conditions checked up front, so I'll factor them into one helper that both places share. A new `exigirCompararCon` throws `ErrorRevision` with the reason. I call it right after `revision.inicio` is set, before the directory check, and only when this run is not a re-check. It returns early when there is no --comparar-con or when --sin-comparar is given. `elegirAnteriores` keeps its own check, because the folder might change between the two points.

The `conciliacion::EnCurso` aggregate gains two fields elsewhere, so the `declarado` initializer here gets two more empty braces. Tests should cover each refusal reason. Each should assert that the error is raised before any folder is created, and that --sin-comparar together with --comparar-con still runs.